`diff OLD NEW` only reports totals per folder, so it cannot say which files changed. A line moved from one file to another in the same folder shows up as no change at all, and a renamed file shows only as a name added and a name removed. Both scans are also loaded whole before comparing, which costs memory on large trees. By default, `diff` should list each changed file with its counter's old and new values, keep today's per-folder report behind `--folders`, and accept `--format` such as csv. A side read from a scan file should not have to sit whole in memory.

Today ScanDiff's constructor takes both roots and works through a stack of folder pairs. For each pair it builds maps of children keyed by NameBelowRoot. Children missing on the other side, or of the other kind, go into mRemoved or mAdded. Folders present on both sides are pushed, and CompareCounters compares the flattened folder counters, routing "#if/" names into appeared or vanished. Everything is folder totals. In the moved1/moved2 case each folder totals the same, so nothing is reported, even though a line moved from a.txt to b.txt. The two-root signature also forces both trees to exist in full at once.

I want ScanDiff to hold one scan and be walked over the other as a visitor, through Enter and Leave driven by VisitTree. That way the visited side can come from a reader that streams a scan file. A heldIsOld flag keeps the direction right whichever side is held, and a By enum picks between per-file rows and the existing per-folder report. Building child maps for both sides, as the current code does, would need both trees whole, which defeats the point. So each level copies the held folder's children, sorts them by GetName_Relative, and matches visited nodes by binary search. A matched flag per child lets Leave find the children only the held side has. In file mode I walk each unmatched subtree with ForEachInTree and emit a row for every file in it. Those rows arrive at Leave, out of order with the visited ones, so at the end I stable-sort mFiles by path.

Paths need care. The visited root may no longer be around as a Data_Folder, so I remember its name on the first Enter. NameBelowRoot then needs an overload that takes a root name as a string_view, and the existing overload can forward to it. A folder's GetName is already its path.

There are several edge cases. A child with the same name but a different kind counts as two one-sided nodes. A visited folder with no held counterpart gets a level whose held folder is null, so its files come out as '+' (or '-') rows, but no folder entry is made. The folder-mode list of added or removed names is only filled when the parent exists on both sides. In Changes, a counter missing on one side reads as 0, and 0 against 0 is no longer reported. Census handling applies only when a Folder is passed, so in file mode "#if/A" is an ordinary count change. Most files of two scans of one tree match exactly, so SameCounts compares the counters first and skips the flattening. It compares names by address, which assumes names are interned. That needs a check. In folder mode an entry is pushed on Enter and popped on Leave if it is empty and nothing below it was added. Entries that stay only to hold their sub-folders' place are skipped by the writers.

Around this, DiffCommand needs `--folders` and `--format`. It has to drive VisitTree and use HasChanges for the exit status. WriteJson now takes Output, and in file mode it goes through MakeTable, which also serves csv.

Tests should pin down several things: the per-file rows for the project change, the same result from every mix of directory and json sides, `--folders` reproducing the old report, the csv header with signs flipped when the arguments are swapped, moved1/moved2 showing per-file changes, renamed1/renamed2 as a '+' row and a '-' row, and exit 0 when nothing differs. The large-count test switches to the visitor form.